Every SVG icon is rasterized with QSvgRenderer at runtime, each time it is requested, even for the common device pixel ratios of 1 and 2. We want bitmaps drawn ahead of time to be used for those ratios when they exist, so icons appear faster. Every other case should still render as it does now.

Right now renderSvg makes a transparent ARGB32_Premultiplied image of logicalSize * dpr and paints the resource into it with QSvgRenderer, on every call. For ratios 1 and 2, and for SVGs stored in resources (paths starting with ":/"), I plan to first look for a PNG made at build time. Its path is built from the resource path with the ":/" prefix and the ".svg" suffix stripped, then the width, height and ratio appended, under ":/prerendered/". I only use it if it loads and its size is exactly logicalSize * dpr. Otherwise I fall back to live rendering. That way a missing PNG costs a lookup, and a wrong-sized PNG costs a load, and nothing else.

The loaded PNG may not be premultiplied, so I convert it to ARGB32_Premultiplied and set the device pixel ratio, so callers get the same format as before. Comparing dpr with == is fine because 1.0 and 2.0 are exact. The build step that writes these PNGs and the resource file that lists them still need to be done. A test should check that the prerendered and live paths produce the same format, DPR and pixel size, and that a size mismatch falls back to live rendering.